The test suite is flaky on slow or heavily loaded machines. Waits for events that the simulated module or the program is certain to produce, such as a port close after a status readout, give up after about a second. Those waits should allow plenty of time, so that only a real failure makes a test fail.

In this file, panelShowsTheReply waits for the module to see one close through waitForCloses(1, 1000). The close will happen. The only question is how quickly the machine gets to it, so one second turns a starved CI run into a failure. The other test files have the same hard-coded 1000 and 2000 ms waits. I want a single named limit per file, kEventWaitMs at 30000 ms, with a comment explaining that only a failing test ever waits that long. Simply raising each literal would leave the reason undocumented and the values out of step.

This only applies to waits that return as soon as the event happens. The short qWait pauses that leave room for a close or byte that should not come have to stay short, or the tests get slow. I am leaving the panel comparisons after the wait as they are. A test should still pass when the close arrives late, and should still fail when it never comes.